Form captions written with access-key ampersands ("&Land", "Long Terms Loans && Advance") do not behave as they should. The "&" does nothing useful: no key moves the focus to the box beside the label. A label that has nothing after it to move to should show its caption cleanly, with no stray markers and "&&" shown as a single "&". Separately, notes boxes shown disabled for reading only fade into grey text and are hard to read. They should keep the normal text colours.

Today the form styler upper-cases each label's text (except "LblMsg"), clears its fill and sets Tahoma. It never links the label to a control, so Qt has no buddy to send the mnemonic to. To fix this, right after that styling I want to look at the label's parent's children in order. The first widget after the label that is not a window and does not have NoFocus becomes the buddy. That matches the habit of designed forms, where the caption comes right before its box. If nothing qualifies, I rewrite the text with the markers stripped. Each lone "&" is dropped, including a trailing one, and "&&" collapses to one "&". I skip labels that already have a buddy, have no "&", or have their text format set to rich text, so explicit setups and labels set to rich text are left alone. Upper-casing runs first, so "&Land" becomes "&LAND" and keeps its marker.

For disabled notes, I copy the Active colours into the Disabled group for WindowText, Text, ButtonText and Base. Adjusting the palette is simpler than a style sheet and leaves the widget disabled. The header needs a forward declaration of QLabel for the new declarations.

The tests should pin down the stripping rules on a few captions, including "P&&L&" and plain text. They should also check a label followed by a line edit gets that edit as its buddy with "&LAND" kept. A label followed by another label, and the last label, get no buddy, and the last one shows "PROPOSED LOAN & ADVANCE". Finally, the disabled Text and Base colours should equal the active ones.